The main-window test file and the player-window source no longer match the project's formatting style. Headers sit out of order, and a short function is squeezed onto one line. Both files should be brought back in line, with no change in behaviour, so that formatting noise stops showing up in unrelated reviews.

In the test for the main window on the offscreen platform, the project headers are out of order. `Tplaylist.h`, `play_order.h` and `song_library.h` come straight after `ProgramWindows.h` instead of in their sorted places. The sort is case-sensitive ASCII, so `Tplaylist.h` goes after `TSlider.h`, while `play_order.h` and `song_library.h` fall among the lowercase names. The `PrintTo` overload for `QString` is also written on one line, while the `QStringList` overload next to it spans several lines. A formatter that sorts includes and never keeps a function body on one line would rewrite both spots.

I am moving the headers and expanding that overload into a normal body rather than editing anything else. The player-window source gets the same treatment: include order, short function bodies, and rewrapped long calls. Nothing in this file changes in meaning, so the existing tests should pass untouched. Running the formatter again should leave this file as it is.